Saves can damage files they were never meant to touch. The temporary file beside the target has a fixed name and is opened with truncation, so a stale file or a link already holding that name is overwritten, or written through, and then deleted on failure. The replaced file loses its permission bits. A failed folder sync after the rename is silently ignored. Some failures give no system reason. Every file a save writes should be freshly made, the target's permissions should be kept, and every failure should be reported with the file name and the system's reason.

Today temporaryPathFor gives "<resolved path>.tmp", and writeWholeFile opens it as an ofstream with trunc. If anything already sits at that name, the save writes into it. That could be a leftover temporary, a user's file or a link. On any failure the catch-all then removes the file, whether or not the save made it. AtomicFileSet::create checks symlink_status before calling writeWholeFile. That only narrows the problem, because the name can appear between the check and the open. The temporary also gets default permissions, so after the rename the target ends up with a different mode. The reason for a failure comes only from errno captured at open time. After the rename, writeFileAtomically and AtomicFileSet::commit call Platform::syncFolder and throw its result away.

The cause is that creating the file and checking its name are two steps. I want one primitive, writeNewFile, built on Platform::NewFile, which presumably creates exclusively. It reports nameTaken when any entry holds the name, failure() when the file could not be made or written, and created() so that removal happens only for a file the save made. I considered keeping the exists check and tightening it, but it is still racy and would still delete files the save did not create. A writer throwing its own GeneralException while the stream is bad gets ": unable to write <name> (<reason>)" appended, so its message stays and the system's reason is added. A stream that fails unnoticed throws "Unable to write file: <name> (<reason>)". Permission bits come from a permissionsOf path. For the temporary that path is the target, and for the set's created files it is the replaced file.

The temporary name can no longer be fixed. writeTemporaryFile will take the resolved target and the caller's name. It tries "<target>.tmp", then "<target>.2.tmp", "<target>.3.tmp" and so on. It stops after TemporaryNames (1000) names, so a folder full of leftovers fails instead of looping forever. It never overwrites a leftover, so stale temporaries stay until someone cleans them up.

The target is resolved by Platform::resolveSaveTarget, so a target that is a link keeps the link and the file it points to is replaced. The caller's name stays separate for messages, which is why replace on AtomicFileSet now takes both target and name, and m_path becomes the name. Callers of replace and of the old temporaryPathFor still need a look to move to the resolved target.

A folder sync that fails after the rename must count as a failed save, even though the target already holds the new content. Until the folder entries are on disk, a crash may bring back the old target. So in commit the pending removals are cleared rather than performed, since the old target may still need those files, and "Unable to write file" is thrown. To test this I route every folder sync through syncFolderOfSave, with setFolderSyncForTests to inject a failure at a chosen step. An empty function restores the real sync.

Tests should pin these down. A stale or foreign file at "<target>.tmp" is left byte-for-byte intact and the save uses ".2.tmp". A link at the temporary name is not followed. create refuses an existing entry with "(it exists)" and leaves it in place. The target keeps its permission bits after a save. A writer exception gains the reason suffix only when the file really failed. An injected folder-sync failure after the rename throws, leaves the new content in place and removes nothing. The cerrno and fstream includes go away from the implementation.